When an archive cannot be opened for listing, the window only says that opening failed. Whatever reasons the engine gave, such as a cut-short file or a broken header, are lost, so the user cannot tell why. The open-failure notice should also list the engine's reasons when it gave any. Giving up at the password window should keep its plain message.

Today `tellOpenFailed` takes only the archive path and the result code. Whether or not the user cancelled, it builds the localized "open failed" text, or the "no password" text for a cancel, and passes it to `host->showMessage`. The listing callback in `listArchive` already has `outcome`, and that probably carries `sProblems`, but only `outcome.iResultCode` is passed along. So the engine's per-item reasons never reach the user. The extraction and copy/move paths are being changed to use the host's `showItemProblems`. Open failure should report the same way, so the user sees one kind of window everywhere.

I'll pass an `ItemProblems` into `tellOpenFailed` and fetch the host up front, returning early if there is none. If the user didn't give up and there are problems, I'll call `showItemProblems` with the archive's file name as the title, the same localized text, `problems.lines()`, and `true` to mark it as a failure. Otherwise I keep the plain `showMessage`. A password cancel always stays a plain message, because cancelling is the user's own choice. An empty problem list also keeps the old behaviour. A test should check that a damaged archive that fails to list produces a problem alert with the engine's lines, and that cancelling at the password prompt still produces only the plain message.